When setup upgrades an installed version, the first screen still shows the fresh-install wording and the default program folder, with a Change link. It should say which version it found and whether that version will be upgraded in its own folder, following UPGRADEFOLDERMODE. It should also hide the Change link when the found version's folder is kept.

Today the wizard sets lblMainInstructions from string 6 with the name and version, and labels the default program folder. Nothing there tells an upgrade apart from a fresh install. I want a small pure helper next to WithValue that builds the instructions from the mode, the found name and strings 48, 49 and 50. Every mode other than 3 gets string 48 with the name filled in, then string 49. Mode 3 gets string 50 after it instead. Keeping it pure lets me unit-test it without a window.

For English in mode 3, I spell out a longer sentence that mentions the folder, instead of joining string 48 and string 50. That case needs a test of its own, as do the non-English mode 3 and the other modes. The wizard also has to show OldInstallFolder when mode is 3, and hide the Change link for modes 2 and 3. An end-to-end test should pin the screen text along with the folder shown.